The credits roll does more work than it needs to. Each tick moves every row of the scrolling column, even rows that hold only background, and the control asks for a repaint on every tick even when ticks come faster than the screen refreshes. I want scrolling to get cheaper without changing a single pixel of what it shows. That includes gaps between lines, a column that widens mid-roll, and a background colour changed while the roll is running. The test for a tick's scroll has to be strong enough to catch any drift this work causes.

Today CreditsRoll::scrollCanvas copies every row of the column up by nStep on each tick, whatever the row holds. I plan to keep a per-row record, m_arrInked, of rows whose column may hold more than the background. Then a row is copied only when it or the row nStep below it is inked. The flags shift up along with the rows. The bottom strip is cleared to false, because it is filled with the background next. After drawing the entering line, Tick sets the flags for that line's rows from their actual pixels. Changing style colour 0 sets every flag to true, because rows painted in the old background no longer count as background. The scroller, for its part, gathers changed rectangles and calls update once per screen frame.

The existing test in this file is too weak to guard any of that. It runs only 30 ticks and checks the scroll against the column it measures once, before the loop. It stops as soon as the column widens, and its text "|M|MM|" has no run of empty lines. So the skip path, where background moves onto background, barely gets exercised. A wrong flag after a gap, or stale flags after a background change, could slip through.

I am rewriting EachTickScrollsTheColumnAndNothingBesideIt to run 120 ticks over "|M|MM|||M\r|". That text has consecutive gaps and a line ending in a carriage return; exactly how the roll treats that return is something I still need to check. Before each tick I read the column and copy the canvas. At n == 45 I change colour 0, meaning to do it while an empty line enters, so old-background rows must still move. I still need to confirm that tick 45 really falls inside such a gap. The check goes into a helper, expectScrolledByOneRow. For every row but the last, each column pixel must equal the pixel one row below it from before the tick. Pixels beside the column must not change. The last row is left out because the entering line's row, or a full-width strip when the column has no width, may legitimately differ. The column comes from before the tick, so a widening on the fetch tick only touches the bottom row, which the helper skips.

ASSERT_EQ inside the helper only returns from the helper, so the loop checks HasFatalFailure and stops at the first bad tick. The failure message names the pixel and the tick. What the test pins down is this: skipping rows must leave the canvas exactly as a full copy would, across gaps, widening and a background change.